The demo-practice header, and the code around it, is laid out by hand and in no consistent way. Trailing comments sit behind runs of aligned spaces. The long declaration of makeDemoPractice is wrapped at one width, while call sites elsewhere are wrapped at another or run far past any limit. Each edit to an aligned member forces re-padding its neighbours, so reviews are cluttered with whitespace noise. I want the project's sources to follow a single automatic formatting style, applied the same way everywhere. The behaviour and meaning of the code must stay exactly as it is.

The header declares DemoOptions, DemoPractitioner, DemoPractice and DemoReport, plus free functions such as demoDataDir, demoLocalDir, makeDemoPractice and writeDemoSettings. The trailing comments on members like folder, years, today, patientsPerUnit, colour and rows are padded into columns with a varying number of spaces. makeDemoPractice wraps its last parameter onto a second line aligned under the opening parenthesis. None of this is wrong, but it is hand-maintained. The tool source and the tests do the same thing differently: some lines are wrapped mid-call, and the patient query in the test runs very long. Nothing enforces any of it, so the style drifts.

I am applying one formatter configuration across the project instead of touching up individual spots by hand. That way the result is reproducible and a future run leaves it alone. Under the chosen settings, a trailing comment gets a single space before the //, with no column alignment. The line limit is wide enough that the whole makeDemoPractice declaration fits on one line. Longer expressions in other files break before binary operators such as = and ||, with continuation indentation instead of alignment to the open parenthesis. Braced initializer lists get inner spaces, as in the Folder loop. I am not aligning comments, because alignment is exactly what causes the churn.

Nothing semantic may move. Default values such as 2000, 1, 20, 0 and 0xFFFFFF stay as they are, and so does every comment's wording, the parameter list and order, and the string literals, including the Icelandic usage text. The check is that the project builds unchanged and the existing tests pass untouched. The GeneratedPractice tests with their fingerprint comparison cover the demo output.